The set routines DKAPS1, DKDRS1, DKGNS1 and DKGPS1 have no entries in the routine dispatch table today, so callers cannot reach them. To add them, their table validation (the -43 short-block check and the -46 table-entry check) and the table-entry word layout must be shared across files. They are currently private to OpenSet's source file, and copying them risks the checks drifting apart.

Today the table-entry word offsets (databank, root page, root word, method) live in an anonymous namespace in the set implementation file. OpenSet does everything in one body. It sets the routine, reports -43 when the block is shorter than SETRQ_RECORD, then checks that SETRQ_TABLE names an entry between BP_TABLE_FIRST and BP_TABLE_LAST on a TBE_WORDS boundary whose key equals SETRQ_TBL, and reports -46 otherwise. It also reads s->table before that size check. The new set-level routines need the same checks without opening a root entry. I'm splitting the code into IsTableEntry for the range and alignment test and CheckSetTable for the -43/-46 reporting. OpenSet will call CheckSetTable and only set s->table once the check passes.

I'm moving the offsets into the header and adding kTableNext, kTableKind and kKindSet. The new routines probably need to walk the chain across databanks and confirm the table is of kind 5. The test fixture's MakeSet already writes word 7 as 5, so it can move into a shared set fixture. Tests should pin -43 for a short block and -46 for a misaligned index, an index out of range, and a TBL mismatch.